Dictionary lookup does more memory reads than it needs to. At every character it matches, the prefix search reads the trie's end-of-word cell to see whether a word ends there, even though most positions have no such word. In a large trie that cell sits far from the path being followed, so lookup is slow. Lookups should touch that cell only where a word actually ends, and return the same results as today.

Today the prefix search in Dictionary follows labels through trie_. After each step, whenever base is non-negative and below trieSize_, it compares trie_[base].check with the current state to find a word ending there. That label-0 cell is usually a cache miss in a big trie. Most of these reads find nothing. The fix is to record at build time, in the cell being left, whether it has a label-0 child. The check field has room to carry this: it holds a parent index, or -1 for a free cell. I take its top bit as the word-ends-here flag and read the parent from the low 31 bits through a small Parent helper. The search then tests the flag first, from the cell it has already loaded, and reads trie_[base] only when the flag is set. I keep the masked parent comparison there as well.

Because check now has two meanings, every place in the search that reads it has to mask it. The transition test and the label-0 test both need this. The builder has to set the bit when a node's sorted labels begin with 0. Its free-cell tests must become an exact comparison with -1, because a flagged parent is also negative. The file format changes, so kVersion goes up. A test should check that lookups match the old results for these cases: words that are prefixes of longer words, words with no longer continuation, and the root.